The bitmap tests build their input files from a small description struct and a helper that turns it into bytes, and both are named with the word "spec". That reads badly. The struct is a set of instructions for assembling a possibly malformed file, not a specification of valid BMPs. The helper called Spec returns raw bytes, yet its name looks like the struct or a test spec. I want these renamed everywhere they are used, so that readers of the malformed-file cases can tell what is being built. Test behaviour must stay exactly the same.

Today the shared test header declares a struct, BmpSpec, with fields such as Width, Height, BitCount, Compression, Masks, Colors, Pixels, Core, Gap, ClrUsed, Planes and HeaderSize. MakeBmp takes a const BmpSpec& and writes out the bytes. The bitmap tests fill in a local named spec and hand it to MakeBmp. The bad-file suite goes through a helper, Spec(void (*change)(BmpSpec&)), which starts from a 2×2 24-bit base, applies a lambda and returns the bytes. Truncated(size_t) builds on that helper too. Another test file's SmallBmp helper uses the same struct.

The trouble is the name. Many of these descriptions are deliberately invalid: two planes, seven bits, a 5-byte header, a colour table claimed past the end of the file, a height of INT32_MIN. Calling that a "spec" suggests a correct format description. Worse, the function Spec returns a vector of bytes, so a line like BadCase{"TwoPlanes", Spec(...)} reads as if it passed a struct. "Recipe" fits better: it is a list of ingredients that MakeBmp cooks into a file, faithfully, whether or not the result is a valid BMP. So the struct becomes BmpRecipe, the locals become recipe, and the helper becomes FromRecipe, which says it yields something made from a recipe.

I could keep the names and add a comment, or wrap the struct in a fluent builder. A comment doesn't fix how the call sites read, and a builder would change every test's shape for no gain. A plain rename keeps the field-assignment style the tests already use and touches nothing behavioural.

Some things stay as they are. The field names don't change, so every recipe.Width = … or recipe.Colors[15] access is mechanical. The lambda parameter in the bad cases is a terse s, and I'll keep it as s rather than widen those long one-line cases. MakeBmp keeps its name, and its parameter there is also s. Comments such as "top row: the file's second" and the RLE byte explanation don't mention the struct, so they stay. The parameterised suite's names and the name-generator lambda don't change either.

Beyond this file, the header's struct declaration and MakeBmp's signature have to change, along with SmallBmp in the other test file. I'll search the project for any other BmpSpec or Spec( users, since probably only test code touches them, and a leftover would break the build. The Truncated overload that wraps the helper must call FromRecipe, and the "HeaderLongerThanFile" case nests the helper inside Truncated, so it needs the same care.

No new test is needed. This is a pure rename, and what pins it down is that every existing test compiles and produces the same results. That covers the depth round-trips, the top-down and OS/2 reads, the RLE device-bitmap case, the sharing and clipboard tests, and every BadCase entry. No expected value, size or pixel constant should move. If any assertion's numbers change, I've done more than rename.